When the computer plays the player's own faction (hosted mode), that faction can propose peace to an enemy itself. The peace question that opens on the main map closes on its own, but its automatic answer weighs the player against the player rather than against the enemy, so it never accepts. A weak player losing a war against a much larger enemy should accept the peace it proposed. The answer must be judged against the actual other party.

The timed-out answer of the main map's peace dialog probably picks the "other party" from the request's requester. That works when an AI faction asks the player, but not when the requester is the player's own faction, which happens once the player's faction runs under the computer. The player is then weighed against itself, which never favours peace. The headless game is moving from deciding against one derived party id to passing both requester and target to a manager method that answers for the player. The main map's handler still needs a look, and it should probably use that same requester-and-target judgement so the two paths cannot drift apart.

The test should pin down the real case. I install the real self-closing dialogs. I leave the player one city and give every other city to the enemy, set funds high, and put the pair at war at -100 by writing the relation directly, because a declaration's notice would queue ahead of the question. Then I enable AI for the player's faction. I fire a PeaceRequestEvent with the player as requester and the enemy as target. I check that the top content is the "peaceRequest" dialog, wait past its timeout (probably about five seconds, hence 5100 ms), and expect exactly one reply, true. A single reply also guards against the dialog answering twice.